Nothing currently checks that a model can be carried from one folder to another through export and import. A user who creates a new model, renames its first record, exports it, switches to a second folder and imports and saves it there expects that folder's catalogue to list the model, under the name it was made with, and expects its parameter file to hold exactly the exported records. If any step loses the rename, drops the catalogue entry or writes different records, data quietly goes wrong. The walkthrough tests need to cover this whole round trip end to end.

The walkthrough tests drive the editor through its menus with a scripted user that answers message boxes, file pickers and forms. The nearest existing test reads the first folder's catalogue after a save and checks that the new model's parameter file exists. No test yet exports a model to a file and imports it into a different folder, so a break anywhere in that path would go unnoticed. I want a test that runs the whole flow through the same harness a user would, not direct calls to the export and import code. That way the check gate, the discard prompt and the add-model form are all exercised.

The flow is: open `e.first`, answer the selection and special-name prompts, choose `mnuModelNewMaking`, keep the resulting `EditModel`, and retype the first name to "Moved speed" so the export visibly carries an edit. Export to a file in the work directory after the check passes. The exported content should have a "[Model_1]" section after some leading part, and that leading part should contain ",Moved speed,". Opening `e.second` while the new model is unsaved raises `msg::kDiscardEditing`, so the script must answer Yes. Then import the file and confirm the window title names the model. Pass the check, click `CmdOK` on `frmModelAdd`, and save.

The assertions go against files on disk rather than editor state. Reading the second folder's catalogue should give `kStatusOk` and one more model than before the import. The last model should carry `made.ModelName`, and the parameter file named by `made.ParamFile` in the second folder should equal the exported bytes before "[Model_1]". Comparing only that prefix is my reading that the part after it describes the model for the catalogue, not the parameter file. If the test fails on that point, I need to look at the import code.